When the convert benchmarks run under callgrind, the instruction counts include window setup, program opening and the benchmark loop's own bookkeeping, so the cost of the conversion and its repaint is buried. The counts should cover only the command and the repaint that follows it.

BM_ConvertInWindow builds a LadderWindow, then in each iteration runs LToM through runCommand and calls QCoreApplication::processEvents so the requested repaint happens. Under callgrind everything is counted: Qt startup, the window, opening the file, and Google Benchmark's timing machinery. That noise drowns out what I want to compare between program shapes and sizes. Taking start/stop timestamps does not help, because instruction counts are not time. The simplest approach is to start valgrind with --collect-atstart=no and toggle collection around exactly the command and its processEvents call, so the repaint is counted too.

I put the toggle in the bench helpers as toggleCounting, so callers don't need the valgrind header. Where callgrind.h is missing it expands to nothing, and outside callgrind the macro does nothing, so ordinary runs are unchanged. The calls have to come in pairs within one iteration, even when runCommand fails. BM_Convert needs the same bracketing, and both file comments should explain how to run them.